When the editor is killed while saving a hard-linked file in place, the half-done rewrite is lost track of. The next start should find any such unfinished in-place rewrite, so the file can be restored from its backup copy or kept if the new bytes were complete.

Today Recovery walks each run's folder and only looks at entries starting with "doc-", rebuilding documents from them. A run can now also leave "rewrite-N.journal" files. Each one holds the magic and then Rewrite records naming a target, a backup copy and stamps. Without reading them at startup, a crash in the middle of an in-place save stays invisible and the backup sits around unused. So in the same loop over Entries(run.path), I'll pick out names that start with "rewrite-" and end in ".journal". I read the whole file and pass it to ParseRewrite. If it gives back a record, I set its journal path and push it onto rewrites_, which Rewrites() exposes.

I handle these names before the "doc-" check and always continue past them, so they are never treated as documents. An unreadable file is skipped. A file with no complete record gives nullopt and is skipped too, since ParseRewrite stops at the first bad CRC or torn record. Tests should cover several things: a journal with one complete record, one with a torn trailing record (the earlier record should be returned), a bad-magic file (ignored), and a run folder mixing docs and rewrites. Whether skipped rewrite files should be set aside like damaged documents still needs a look.